The login check and the take-over rule both take the whole data module, yet they only ever touch the USUARIOS table. That drags a heavy dependency into the rules layer and makes the rules hard to test alone. They should depend on just the user table they read.

Today checkLogin and takeOverRights take a TDM and reach into dm.Usuarios. They close it, reopen it, look up the key, read SENHA and ACESSO, and close it again through a small scope guard. Nothing else in TDM is used. The functions still take a TDM, so every caller and every test has to build the full module. I'll pass the CachedDataset itself, and forward-declare that in the header instead.

Passing the dataset keeps the lookup and guard logic exactly as it is. Only the object that findUser and CloseUsers hold changes. Splitting out an interface over "users" would be more than the need calls for. claimWorkstation has the same problem with dm.Estacoes and gets the same treatment. Callers, probably the login window and the main form, must now pass dm.Usuarios and dm.Estacoes explicitly, and that still needs a look. A test should drive checkLogin with a standalone dataset. It should pin down wrong password, missing login right, financial right being set before the login-right check, and the dataset being closed on every return path.